In screen-saver mode the program quits after six mouse-move messages, even when the mouse never moved. Windows sends move messages whenever a window appears, moves or changes size under a resting pointer, so the saver can close right after it starts, with nobody touching anything. Only real pointer movement should count toward the six moves; key presses should still end it at once.

Today FormMouseMove ignores its coordinates and, in screen-saver mode, increments MouseMoveCount on every call, halting once the count passes 5. ScreenSaverInput sends every WM_MOUSEMOVE and WM_NCMOUSEMOVE from any of the program's windows through that same handler, and its comment says the rule does not look at the position. So the synthetic moves Windows generates count as real ones. The fix is to remember the last pointer position and count a move only when the position differs from it. The first move after a reset only records the position. The comparison has to use screen coordinates. WM_MOUSEMOVE carries client coordinates relative to whichever window got it, so the same pointer spot looks different across the blank forms and the main form. WM_NCMOUSEMOVE already carries screen coordinates. Negative coordinates, from a monitor left of the primary one, must work too.

I'll put the comparison in a free function that takes an optional last position and returns whether a movement happened, so it can be tested with a table. Resetting the count and the stored position belong together, so FormCreate and the tests should call one reset instead of setting MouseMoveCount to 0. Tests should check that repeated moves to one spot never count, that returning to an earlier position does count, and that the saver still halts on the sixth real move.